Several command test files each define their own copy of the same helper: a result struct holding the status, stdout and stderr, plus a function that runs a command and captures its output. These copies are identical. They should live in one shared place so the tests stay consistent and fixes only need to be made once.

Right now this test file defines its own TRun struct and an Invoke function. Invoke takes a command pointer of type int(*)(const TArguments&, std::ostream&, std::ostream&), runs it against two ostringstreams and returns the status together with both captured strings. The inspect tests have the same code under the name RunCommand. Another file spells the argument type as std::vector<std::string> instead of TArguments, which is probably the same type under an alias. I'd rather put one version in a shared test header, tools/command_test_helpers.h, in a command_test namespace, than keep copy-pasting it or bolt a common fixture onto the gtest tests.

In each file I include that header and bring the names back in with using-declarations. The existing calls keep compiling without being touched. For the RunCommand spelling, a constexpr alias to command_test::Invoke keeps that file's call sites as they are. I still need to check that the shared helper has the same signature, and that this file keeps including <sstream> or whatever else it uses directly. No new tests are needed. What should hold is that every existing command test still builds and passes unchanged.